Pages are about to be built several at a time (a -j<N> option), but console output still assumes one page at a time. Every write goes straight to stdout, so text from pages built side by side would interleave, and one-time notices such as "..loading libpng..." could appear once per thread or in the wrong place. The console should keep each page's output together and in script order. A notice meant to appear once per run should appear exactly once, in the first page that needs it, and a page that has to wait its turn should stop cleanly if the build is cancelled.

Today the console module is a thin wrapper. Put does an fwrite to stdout. ConsoleWrite, ConsoleWriteLine and ConsoleWriteRaw each call Put, and each then flushes on its own. ConsoleWriteLine even makes two Put calls, one for the text and one for the newline. There is no notion of which page is writing, so concurrent pages would interleave at byte level. Callers like LoadLibPng would print their notice on every thread that races into them.

I'll route everything through Put. If the current thread has a TConsoleChannel (CurrentConsoleChannel), the bytes go to that channel, which probably buffers per page and releases output in script order. If not, Put writes to stdout and flushes right away, so the single-threaded path behaves as before. The flush moves into Put, which removes the three duplicated fflush calls. ConsoleWriteLine now builds one string, so the line and its newline cannot be split. For once-per-run notices I add ConsoleWriteOnce(id, text). With a channel, it defers to the channel's WriteOnce, so the notice lands in the earliest page in script order rather than whichever thread gets there first. Without a channel, it uses a mutex-guarded set through ClaimConsoleNotice. ForgetConsoleNotice lets the PNG loader un-claim its notice when dlopen or dlsym fails, so the next attempt prints it again. I also add ConsoleAwaitTurn for side effects that must happen in order, such as writing _error.bmp. It blocks on the channel's AwaitLive and raises "Сборка страницы отменена." if that returns false. Without a channel it returns at once.

Tests should check these points. A line is never split. The no-channel path still reaches stdout immediately. A second ConsoleWriteOnce with the same id prints nothing until ForgetConsoleNotice clears it. ConsoleAwaitTurn raises when the channel is cancelled.